The update's tool runner treats the end of a tool's output as the end of the tool, and then waits for its exit with no limit. A tool that closes its pipe but keeps running can therefore stall a worker indefinitely. On POSIX, a child that starts its own session also escapes the group end. Both waits need a bounded time, and ending a tool must reach everything it started.

Today WaitExit takes no limit. On Windows it calls WaitForSingleObject with INFINITE and returns the code, or -1. The runner reads the pipe until Read gives nothing and then, probably, asks for the exit, so a tool that closed or handed off its stdout but never exits hangs there. The ceiling loop already handles output, so I am turning WaitForOutput into a generic WithinCeiling that takes a wait lambda. The exit wait can then run in slices under the same ceiling and the same outOfTime path. For that, WaitExit becomes bool WaitExit(waitMs, code): it returns false on timeout and true once the tool has ended, with code -1 if no exit code can be had. A missing handle or a failed wait also returns true, because waiting longer would get nothing.

The header comment also needs the POSIX end described. A child that calls setsid leaves the process group, so killpg misses it. I add a run mark to the environment the tool is started with, dropping any mark inherited from an outer run. End then scans /proc for processes carrying that mark and sends SIGKILL, rescanning in rounds until none is found or 100 rounds have passed. The POSIX WaitExit still needs writing with waitpid WNOHANG in a loop, and it must respect reaped. Tests should pin down these cases: a tool that closes stdout and sleeps past the ceiling is ended and reported out of time; a normal exit code still comes through; and a grandchild that has left the session still dies at End.